When the program starts with only the first page loaded, the preset file (Pitkit.ini) is not written until the deferred start-up runs after the first paint. The old program wrote it in FormCreate, before the window appeared. The file should exist as soon as the window does, so outside observers see the same order.

Today the TForm1 constructor loads the first page. For StartUp::Whole it finishes start-up at once. Otherwise it defers finishStartUp to after the first paint, and only then does ChangeDirectoryPage::loadPreset write the preset when it is missing. In between, the window is on screen with no preset file. To fix this, I move the "find ignoring case, write if neither file nor directory exists" step out of loadPreset into a shared createPresetIfMissing in Preset. The constructor calls it on the deferred path before scheduling finishStartUp. loadPreset keeps its behaviour by calling the same helper after setting PresetFolder.

The early call skips an empty start folder, because loadPreset raises EInOutError for that. It also swallows any std::exception: loadPreset tries again later and reports the error then, so a write failure is still shown only once, and in the right place.

In the start-up test I delete Pitkit.ini before each case. Then, before any input finishes start-up, I check that the file already holds presetText with the game folder on both lines. I also need to include cstdio and Preset.h in the test.